An office file that is put back from a copy can lose writes silently. Suppose the lost history was exchanged with one laptop, and a second laptop then got the lost rename from the first. The office's next exchange, now with the second laptop, does not treat it as put back. The rename written after the restore and the lost rename can then pass for one version. Each should be a conflict: one name kept in every file, the other set aside and reported. This must hold whichever PC's clock is ahead, and for direct exchanges in either or both directions and for messages through either drop box.

Today `synchronize` decides whether a side was put back before anything else happens. For each side it calls `behindPartner` and, when that holds, `renumberPutBack`, and only then does it close generations and plan. That check probably looks only at what the partner records about this file directly. In my case the second laptop never exchanged with the office during the lost history. Its only evidence is in row lineages: panel 4 carries the office's nickname at a generation the restored office has not reached, because it came through the first laptop. So the office stays at its old generation. Its new rename takes a generation the lost rename already used under the same nickname, and the two can look like the same version. Then no conflict is raised, or a write is dropped.

The evidence only appears while versions are classified. So I am letting the exchanger note it there. When `classify` reads a lineage whose entry for the writer's nickname is above the writer's generation, it records the writer's schema, and `putBackFound` exposes that. `synchronize` then renumbers the file and plans the exchange again, knowing it was put back. I considered scanning every table's lineages up front in the pre-check. But the classification already reads each version, and a separate pass would cost a second read of every table on every exchange, even though this case is rare. Replanning is cheap because nothing has been written yet: every version is classified before anything is applied. This means the identity, generation-closing and master-only steps move inside something that can run twice, which is why that block of `synchronize` gets restructured.

The edge cases come from the ways the office can meet the second laptop. In a direct exchange both ways, the office both imports and exports. In a one-way import, the office reads the laptop's lineage. In a one-way export, the office is only the sender, yet the conflict must still be found and the office renumbered. With messages, the office may be the one whose message is applied at the laptop, or the one applying the laptop's message. In both cases detection happens in whichever process holds both databases, and the answer must bring the outcome back. I want the same behaviour in all five paths. I also want it whether the lost rename or the later rename came from the PC whose clock is ahead, since the clock picks the winner once the two are seen as rival versions.

A deletion on one side is the harder variant. When the lost history deleted panel 4 on the PC ahead, a tombstone carries the office's lineage rather than a live row. A tombstone's lineage should still reach `noteOwnWrite`, even though `noteOwnWrite` takes only the lineage and the writer, not the `deleted` flag that `classify` receives. The reverse case also matters: the rename is lost and the office deletes after the restore. Whichever side wins, the other must land in `repl_conflicts`, either as a loser with `loser_deleted` set or as the row data of the rename.

The tests pin this down. Before the decisive exchange, the second laptop's lineage entry for the office on panel 4 must exceed the office's generation, so the scenario really is the unreached-generation case. After it, `e.conflicts` is 1, read from the history item for messages. The office's generation jumps past `restoredAt + 100`, showing it was renumbered. After rounds among all three files, they hold the same content. The clock decides which name is kept, and the other is set aside. The earlier lost update to panel 2 (PanelNum 22) survives too, since it reached the office back through the laptops.

Beyond the exchanger and `synchronize`, the message path needs a look to confirm it goes through the same replanning. The `appendToLog` helper lets the put-back finding be logged. The seal and format work in the messaging file is separate and does not touch this behaviour.